When a CSV option uses a decimal comma, the errors are unhelpful. With ',' as the delimiter, the message says only that another delimiter is needed and offers no example. An unsupported decimal character is rejected without saying which character was given. The messages should suggest an alternative and echo the bad value.

Two option errors leave the user guessing. Setting decimal to ',' while the delimiter is also ',' gives "decimal ',' needs a delimiter other than ','". That message names no delimiter to use. Setting decimal to some other character such as 'x' gives "decimal must be '.' or ','", which never says what was passed. The wording I want is "decimal ',' needs another delimiter, such as ';'". It suggests the delimiter that the other comma-decimal cases in this suite already use. For the second error I want "decimal must be '.' or ',', not 'x'", which echoes the offending character in quotes.

The validation code that builds these strings is elsewhere and still needs its text updated. The rejected character there has to be formatted into the message as a single quoted character. Both cases keep the invalid_argument prefix and produce no output, so the OptionCase entries change only in their expected error text. The tests pin the exact strings, so the tests and the messages have to change together.